When a command asks for the events to be handled right now, it can still be skipped: if the last event pump was slow (a GL window repainted without GL hardware), the request is silently dropped, so the interface can stay frozen at the moment it should update. Also, the very first pump paints whatever was already pending before the command began, and its cost then wrongly delays later pumps. An explicit "now" request should always be honoured. Routine progress reports should still leave most of a command's time to its work.

Today keepAlive, once a pump has happened, returns early whenever the time since that pump is under workPerPumpTime times lastPumpMs, and this check applies even when now is true. Only the 50 ms pumpIntervalMs floor is limited to calls where now is false. So a caller that explicitly needs the window updated gets nothing after one slow pump. On top of that, lastPumpMs is taken from the first pump, which also paints everything queued before the command started. That can be a large, one-off cost, and it inflates the spacing of every later pump. I want now to bypass throttling completely. For ordinary calls, I want a single threshold, the larger of pumpIntervalMs and workPerPumpTime times lastPumpMs. The first pump should record zero, so the backlog it clears does not count as the ongoing repaint cost. The comment on workPerPumpTime also needs rewording: it should describe the ratio of work time to the last pump's time.

Since now no longer throttles, any caller passing now on every bar restart would pump on every restart. Those callers probably need a look. The test for slow repaints should therefore stop relying on bar restarts. It should use a command that reports progress every 2 ms on a single bar, with a window whose repaint costs 40 ms. It should check that the command still spends most of its wall time on its own work.